The masking model always assumes a full-scale sine plays at a moderate 80 dB SPL. At that level the threshold in quiet weighs heavily against the signal's own masking. The encoder needs to be able to set this listening level, so it can tune the level for better quality without changing the model's default for other callers.

Today MaskModel turns each band's least threshold in quiet into a power floor. It does this by subtracting a fixed kFullScaleDb of 80 from that threshold and scaling by kFullScalePower. The assumed playback level is therefore baked into the implementation file. No caller can ask for a louder level, where the threshold in quiet should matter less against the signal's own masking. I want the level to become a constructor argument, used in that subtraction instead of the constant. I also want a public default, kModerateLevelDb = 80.0, so that existing constructions keep behaving exactly as they do now.

I prefer a constructor parameter to a global setting because each block size already gets its own MaskModel. The level naturally belongs to the model's quiet_ table, which is computed once at construction. The encoder then passes its own listening level when it builds masks_. I'm picking 84 dB because higher levels begin to favour a lone tone's far skirts over the tone itself. I'll update the header comment to say 80 dB holds unless the encoder says otherwise. A test should pin down that the default still produces the old quiet floor. It should also check that raising fullScaleDb lowers that floor by the same number of dB.